The seed corpus that this generator writes has no EMF+ file that uses regions, cardinal curves, relative point lists, path-gradient or preset-blend brushes, compound pens or pens with custom caps. The player is learning to draw all of these, but fuzzing and regression tests start only from the existing seeds. Those seeds never reach the new code, so it goes untested. I want one more seed file, written next to the existing EMF+ ones, that uses each of these features at least once, including a region object that is split over several records.

The generator's main currently writes seed.emf, seed-emfplus.emf, seed-emfplus-text.emf and seed-emfplus-images.emf into emfDir. Each seed is an EmfWriter with a comment record that holds EMF+ records. The player's scan used to treat FillRegion, SetClipRegion, DrawCurve, DrawClosedCurve and FillClosedCurve as drawing it could not handle. It did the same for any supported drawing that had the Relative flag set, for region objects and for path-gradient brushes. A file with any of these was marked unsupported, so no seed bothered with them. Now the player handles these records itself through playGeometry, regionNode, readPathGradient, readGradientBlend and readCustomCap. That is a lot of new parsing that none of the existing seeds exercise.

I'll add an emfPlusGeometrySeed function next to emfPlusTextSeed and save it as seed-emfplus-geometry.emf, before the images seed. I'd rather have one focused seed than scatter these records into the existing seeds. A fuzzer mutating a small file gets more out of each feature, and the existing seeds stay as they are. The byte-building helpers for paths, regions, gradients and pens belong in a separate header, plusgeomwriter.h, so this file only describes the picture.

The region should be a tree, not a single leaf. That way regionNode recurses through every kind of node: an Xor at the root, an Exclude of an infinite leaf by a triangle path, and a Complement of a rectangle by an empty leaf. This touches all five operators except And and Or, plus all four leaf types. I'll pass it through continuedObject in three pieces, so the player also has to gather an object that spans records. The second argument to plusRegion is 6, and I still need to check what it means in the helper; it is probably a count field of the region header.

The brushes and pens cover the rest. A path gradient has a centre colour, a centre point and four surround points. A linear gradient uses preset colours at 0, 0.4 and 1, so readGradientBlend builds real stops. A compound pen gets four fractions, and a pen gets arrow caps at both ends. The records then use them. FillRegion fills region 1 with brush 3. SetClipRegion intersects the clip with the same region before a winding-rule FillClosedCurve with tension 0.7, and ResetClip follows. DrawCurve uses the arrow pen with an offset and segment count over four points. DrawClosedCurve and DrawLines both use the compound pen with Relative-flagged point lists, so decodeRelativePoints gets both the closed-curve layout (tension before the count) and the plain DrawLines layout.

The record payloads need care. FillRegion and FillClosedCurve carry the brush id as a 32-bit value in the data, while the flags carry the region id, or only the fill mode. The DrawCurve data must give tension, offset, segment count and point count in that order. The relative-point helper must write the same compact encoding the player decodes, or the seed reaches only the error paths.

A test should pin down that this seed scans as drawing and is no longer unsupported, and that playing it succeeds, region clipping included. Ideally it also checks that the continued region reassembles and fills a non-empty area. The generator just needs to keep writing the file without failing.